The comment on the `time_rounds_up` reading case still ends with an open note ("Left for the lead to decide"), and it doesn't clearly say why PostgreSQL is excluded. It should record the settled reason, so readers know the exclusion is deliberate and not unfinished work.

The `time_rounds_up` case inserts '13:45:30.9996' into a TIME column and expects `Reader::kDateTime` to give `At(1899, 12, 30, 13, 45, 31)`. Two of its type slots are nullptr, and the comment above it explains that on PostgreSQL the value arrives as SQL_TYPE_TIME, which the ODBC client reads without the fraction. That means 13:45:30, so the round-up to :31 this case checks never happens there. On SQL Server the time arrives as a timestamp. The comment then ends with an open note for the lead, which reads as if the exclusion were temporary.

The decision is made: the case stays off PostgreSQL. So I only reword the comment. It should say that PostgreSQL yields 13:45:30 rather than 13:45:31, and that SQL Server's timestamp keeps the fraction. I could instead give the case a per-server expected value, but the rows carry one expectation, and a PostgreSQL value of :30 would not be testing rounding. Nothing else in this table changes, and no new test is needed. Where the case still runs, it goes on pinning the round-up to :31. This fits the nearby renames of the tests so they name PostgreSQL plainly.